The flash description parser and the TFS description parser each carry their own private copies of the same line readers: a bare keyword line, a keyword line with a decimal value, and a keyword line with a text value. The copies have already drifted apart in small ways, such as how the text value is bounded and terminated. I want one shared set of these readers used by both parsers, so that a fix made in one place covers both. Every error code and every accepted or refused input should stay exactly as it is today.

Today the flash parser has three static helpers. dwl10_20ReadNameLine checks the keyword, finds the line's CR, refuses a value longer than DWL_NAME_CHARS, copies it and always writes a NUL right after it, then steps over CR and LF. dwl10_21ReadNumberLine does the same walk, caps the value at DWL_MAX_NUMBER_TEXT characters and converts it with dwl10_14DecimalValue. dwl10_22ReadBareKeyword steps over the keyword plus two bytes. The TFS parser does the same work through dwl10_40KeywordValue, dwl10_41EndOfValueLine, dwl10_42ReadNumber, dwl10_43ReadName and dwl10_44ReadBareKeyword. The number and bare-keyword readers match in substance. The name readers differ: the TFS one writes the NUL only when the value is shorter than DWL_TFS_NAME_SIZE, and the flash one always writes it.

The problem is the duplication. The two copies have already drifted, and there is no reason for them to stay separate. Both parsers already rely on the shared primitives dwl10_10AtKeyword, dwl10_13FindLineEnd, dwl10_12StepOver and dwl10_14DecimalValue, so the line readers belong next to those, declared in the shared header.

I take the TFS helpers as the base because they are already split into a "locate the value" step and a "step past its line end" step, and I promote those two as dwl10_16KeywordValue and dwl10_17EndOfValueLine. On top of them come dwl10_18ReadBareKeyword, dwl10_19ReadNumberLine and dwl10_20ReadTextLine. The text reader has to serve both callers, so I give it two sizes instead of baking in DWL_TFS_NAME_SIZE. maxChars is the logical limit of the value, and fieldSize is the size of the destination. It refuses a value longer than either, copies it, and terminates it only when there is room. I could have kept one limit and always written the NUL, as the flash copy does, but that cannot handle the TFS entries, which may be filled exactly to the end. I could also have kept only a field size, but the TFS directory names have their own character limit below the entry size.

For the flash block, the calls pass DWL_NAME_CHARS as the limit and sizeof of the destination as the field size, with the same error codes as now: 4 and 5 for the names, 7 to 10 for the numbers, 11 and 12 around the sector description, 3 for NEW_FLASH. Provided ManufacturerName and DeviceName hold more than DWL_NAME_CHARS bytes, which is probably true given the old code wrote a NUL at index n, behaviour is unchanged. I should still confirm those field sizes, because if one were exactly DWL_NAME_CHARS the NUL would now be skipped for a full-length name. The TFS call sites switch to the shared readers with the same codes. The DIR_NAME call should probably pass DWL_TFS_DIR_NAME_CHARS and DWL_TFS_NAME_SIZE so it keeps its old limit and termination. The static copies go away in both files. I also need to check whether the TFS file still needs string.h for anything else.

Edge cases to keep in mind: an empty value gives n of zero, which is copied as nothing and terminated. A missing CR makes dwl10_16KeywordValue fail, which yields the caller's code. The subtraction cr minus from relies on dwl10_13FindLineEnd returning a CR at or after from, as before.

Tests should pin the unchanged behaviour. A flash name of exactly DWL_NAME_CHARS characters should be accepted and NUL-terminated, and one character more should return 4 or 5. An over-long number should return its code. A missing END_FLASH should return 12, and NB_SECTORS above DWL_MAX_SECTORS should still return 17. On the TFS side, a directory name at its limit should be accepted, one over should return 7, and the NUM_DIR and MAXFILES bounds should still give 4 and 5.